The playback tests include a case for clicking a track while the load started by hovering that same track is still pending. That case no longer reflects how playback is meant to behave, so it should leave the suite. The suite should keep checking only the intended behaviour, and the remaining load-related tests should stay as they are.

Today clickDuringItsHoverLoadPlaysWhenLoaded sets a duration of 245.678, holds loads, hovers and clicks track 2, and asserts that nothing plays yet. After endLoad it expects playback to be running, the LCD to read "04:05" and Timer1 to be active. That ties the suite to one specific outcome for a click that lands on a track whose hover load has not arrived. The playback side is probably being reworked so this path is not what we want to pin down. I am removing the case rather than rewriting its assertions, because the neighbouring tests already cover waiting on a stalled load. clickAfterStalledHoverPlaysTheClickedTrack covers a click after a stalled hover, stopDuringTheLoadShowsTheLengthWhenLoaded covers a stop during a load, and ticksWaitForTheLoad covers ticks waiting for the load.

The slot declaration in the TestPlayback class and its definition have to go together. Otherwise moc will reference a missing slot, or the definition will not compile with no declaration. I still need to check that holdLoads, endLoad and setDuration on the fake media are used by other tests, so no helper is left unused. The remaining load tests should still pass unchanged.